Two statements in formatFixedLegacy run past the project's line-length limit: the early return after the significantDigits check and the find_if call that locates the first nonzero digit. They should be wrapped to fit, with the function's behaviour left exactly as it is today.

Right now formatFixedLegacy puts the significantDigits check, its "nan" return and the trailing comment on one line. The declaration of szFirst, with the std::find_if call and its lambda, is also a single long line. Both go over the width the rest of the file keeps to. I'm probably wrapping them at the formatter's column limit, though I should confirm which limit the project's formatter config actually sets. The fix is only a change in line breaks: the return and its comment move onto their own line under the if, and the initializer of szFirst moves to a continuation line after the equals sign.

I'm keeping the early return without braces rather than adding them, so the change stays whitespace-only. No logic changes. The guard, the search for the first non-'0' digit, and the roundHalfAwayAt call at the kSignificantDigits offset all stay as they are. The existing formatting tests should pass unchanged, so no new test is needed.